Opening a book goes entirely through QXmlStreamReader, and for the common case of a UTF-8 book with no DOCTYPE that costs more time than it should. I want such books read by a faster path of our own. Anything the fast path is not sure of must still fall back to the checked reader. Whichever way a book is read, it must give exactly the same Book: entries, spans, unknown children kept as text, insertion point and line end. Errors and refusals must stay those the checked reader reports. The checked path must also remain selectable on its own so the two can be compared in tests and fuzzing.

Today the Reader class wraps QXmlStreamReader and does everything itself. It holds readEntry, readObject and readBonus, plus keepUnknownChild, which finds an unknown element's start by searching back for '<' from where the tag ended and then widens left over white space. BookReader::read drives it, collects entries and spans, checks the declared encoding, and then works out lineEnd, selfClosingRoot and insertAt from rootEnd. All of the entry logic is tied to QXmlStreamReader calls such as attr, is, text, skip and here. A second reader therefore cannot reuse it without copying it.

I don't want two copies of the mapping from Text, Type, Bonus, Flee, Monster, Luck, Objects and Choices onto Entry fields. Once a copy drifts, the two readers give different books. So I'm renaming Reader to QtSource and moving readEntry, readObject, readBonus and keepUnknownChild out as free templates over a Source. Each source has to offer the same small vocabulary: nextChild, attr, flag, is, text, skip, here, tagBegin, failed and readTag. readTag fills tagName, id and otherAttributes from the element's own tag, since each source reaches those differently. tagBegin replaces the '<' search that keepUnknownChild and the read loop each did inline. QtSource keeps that search, returning -1 when here() is unknown. ScannerSource asks the scanner directly. failed maps to xml.hasError() on one side and to the scanner's gaveUp on the other, so keepUnknownChild drops a half-read child the same way in both.

The fast path is BookReader::scan. It runs only when the fast flag is on. If the scanner cannot read the root, or finish reports that it gave up, scan returns false. read then resets result to an empty Book and runs readChecked, which is the old body. The reset matters because scan may have appended entries before giving up. On success scan sets source and root, calls indexNumbers, and shares the tail with readChecked through findInsertionPoint. That is the old code that picks the line end from the first line feed, detects a self-closing root from "/>" before rootEnd, and places insertAt before the closing tag's line end. It now reads bytes from book.source, so scan must set source before calling it. readChecked keeps its refusal for non-UTF-8 content and its early return, so findInsertionPoint runs only where the old code did. The encoding check never applies on the fast path, because the scanner only accepts UTF-8 and leaves everything else to the checked reader.

readElement gets the same treatment. It tries the scanner on the single element, passes begin 0, and keeps the entry only if finish succeeds. Otherwise it falls back to QtSource as before.

Edge cases I need to watch: a byte-order mark, which QtSource skips by starting its cursor at 3; CR and CRLF line ends both inside texts and for lineEnd; character and entity references in attribute values and texts; white space normalised in attribute values; CDATA; comments and processing instructions, including ones after the root; markup nested inside Text; empty and self-closing elements; and an empty self-closing root, which exercises the selfClosingRoot branch. Unknown children must keep their leading white space byte for byte.

For tests, I'll add a data-driven case that reads each fixture and a set of hand-made documents with setFastPath(false) and with the default. It should assert the books are identical, and also whether the scanner took the document or handed it over. The fuzz harness should read every input both ways and abort on any difference in result, error string, size, writability or entries.